Several option test suites each build their own command-line plumbing before they can assert anything. They define hook callbacks, wire up a handler table, hand-build an argv vector, decode it, apply the optimization-level defaults, read each decoded option while capturing diagnostics, and free the result. The help-output tests and the optimization-level tests carry nearly identical copies of this code. I want these tests to share one fixture-level way of "reading a command line as the compiler does". That keeps the tests short, keeps them consistent, and means they stay correct if the reading sequence changes.

Right now HelpOutput derives from OptionsWithDiagnostics and fills its own cl_option_handlers in SetUp. That means report_unknown, ignore_wrong_language, and a single common_handle_option entry for OPTF_COMMON. The CurrentSettingsWithQuietAtZero test then builds a "tolvar" argv by hand and calls decode_cmdline_options_to_array. Inside capture()/captured() it runs default_options_optimization, loops read_cmdline_option from index 1, and finally frees the decoded array. OptLevels repeats almost exactly the same steps, with an optional finish_options call added. The duplication is the real problem: two copies of the same sequence can drift apart.

I'll move this into a shared CompilerOptions fixture that owns the handlers and offers read_command_line(words, mask, …, finish). It will return the captured output, and its third argument is probably the switch that applies the level defaults. Both fixtures will derive from it, and their local hooks and handler setup will go away. HelpOutput's SetUp will keep only opts.opt_quiet = 1 and unsetenv("COLUMNS") after the base SetUp. OptLevels::run becomes a one-line forward, and its storage and argv members are no longer needed.

A few details need care. The helper must still prepend the program name, so that reading starts after argv[0]. It must also keep the argv strings alive while decoding runs, and apply the defaults before reading the options. Whether MASK stays a per-file constant or moves into the helper is open; for now each file keeps passing it. Where the old help test captured output and discarded it, I'll now assert that reading "-O2 -fno-gcse -fvect-cost-model=cheap" prints nothing. That pins down that the options are accepted silently. The existing [enabled] listing checks stay as they are.